In the Qt window, the profile list only updates when a change notice arrives. A profile folder that appears on a network share, or behind a link whose target is created later, never shows up. Opening the list should re-read it, matching the Windows build, without changing the profile shown.

Today the Qt MainWindow learns about profiles only from the start and from the folder watch on the profile root. When a link in the root gains its target, the root itself does not change, so no notice arrives and the box keeps its old entries. The Windows window already has a controller_.ProfileListOpened() call for CBN_DROPDOWN, but the CBN_DROPDOWN case in the switch returns before that call is reached. So I want the Qt profileBox to make the same call each time its list opens. I will hook it in the constructor next to the other profileBox connections. I prefer this to widening the watch, because no watch reaches these cases.

I still need to check that the re-list keeps the current text and does not count as a pick. The test should build a symlinked profile with a missing target, then create the target, confirm the count stays 1, and open the list with Alt+Down. It should then assert that the new entry is present, the current text is unchanged, the states are unchanged, and the new entry can be picked.